When a user confirms a new password on the account sheet and presses OK, the keychain work takes a while: it looks up the old entry, deletes it and adds the new one. If a scheduled authentication retest fires during that time, it should not send its own request using stale credentials, and it should not open a second sheet. The credential test that follows OK already answers the retest. The outcome should be a single /auth request with the new password, a valid account, no leftover sheet, and an idle upload.

Right now, retestAuthentication stops its timer and then calls mBusy.deferWhileBusy, which defers a later call to itself. While OK is storing the password, the busy guard defers the retest. Once the work finishes, the deferred retest runs anyway. It marks the account AccountThrottled and calls testAuthentication a second time. That produces a duplicate /auth request, and the throttled status can probably bring up another sheet. The retest was due before OK's own test began, so that test makes it redundant.

I want to count how many tests have begun. testAuthentication increments mTestsBegun at entry. retestAuthentication passes the current count into a new retestUnlessAnswered. If the count has moved by the time it runs, a test has started since the retest came due. In that case it just emits retested and returns. Otherwise it defers itself with the same captured count, or runs as before. A bare flag is the simpler option the code hints at, but it can't tell "a test ran after I was due" from "a test was already running when I was due". The counter captured at the time the retest is due makes that distinction.

The test should cover all three keychain phases: during the find, between the delete and the add, and during the add. In each, a hook fires scheduleRetest(0) exactly once while the store waits. Then the test processes events and checks several things. There should be exactly one request to /auth, with the username and the md5 of the new password. The status should be AccountValid, no sheet should appear (checked with QTRY), and the upload should be idle.